The credential gate test that has ffprobe read an https video through the tunnel does its own TLS server setup inline. It makes a temporary directory, generates a throwaway certificate with openssl, starts openssl's file server, scrapes its chosen port from stdout, and cleans up by hand at the end. That is a lot of noise around what the test checks. Other tests that need an https origin cannot reuse any of it. The cleanup also runs only if the test reaches its last lines. I want this https origin setup available as shared test support, so that tests can start such a server, put files in its directory and get URLs and the port from it.

Today the FfprobeReadsAnHttpsVideoThroughTheTunnel test builds its https origin by hand. It creates a directory with mkdtemp under the temp path. It runs openssl req through std::system to make a self-signed certificate and key for 127.0.0.1. It spawns openssl s_server with -WWW from that directory on port 0. It then reads the child's stdout until it sees an "ACCEPT " line ending in a newline, and slices the port out after "ACCEPT 127.0.0.1:". At the end it kills and waits on the child and removes the directory.

That last part is fragile. Every ASSERT before it returns early, so a failed assertion in the port scan leaves the server process and the temp directory behind. The setup also has nothing to do with what the test is about, which is the gate passing the origin and refusing localhost on the same port.

I'll move all of this into a test support helper next to loopback_listener and task_fixture, as a TlsFileServer class. It should do the same four jobs: make the directory and certificate, start s_server in that directory, parse the port, and tear everything down in its destructor. For callers it needs dir(), so they can copy files in, url(name) to build "https://127.0.0.1:PORT/name", and port() as a string, because the test builds the localhost variant itself. A class with its own destructor is better than a local guard inside the test. It fixes the early-return problem, and other tests can pick it up. Some of those tests probably sit near the manifest tests, which are already being tidied into fixture helpers.

The helper keeps a few edge cases from the current code. The port scan must wait for the newline after ACCEPT rather than take the first chunk read, because stdout may arrive in pieces. A zero-byte read means the server died, and that should fail loudly with what it printed. Inside a class I can't use ASSERT the way a TEST body can, so I'll need to check whether to throw or use gtest's fatal-failure mechanisms there. The destructor should kill, then wait, then remove_all, in that order, so the directory isn't removed while openssl still has it open.

In the test itself, <cstdlib> is no longer needed once std::system leaves the file. I'll check that mkdtemp's header and the ChildProcess include are still needed for other tests before pruning anything else. The test keeps its expectations unchanged. ffprobe reading the 127.0.0.1 URL through the gate returns 0 and reports mp4. The localhost URL on the same port is refused, and gate.refused() holds exactly "https://localhost:PORT", with the port now coming from server.port().